Every form creates its hints tooltip window and registers every tool with it before the form can show, even though most forms never get a pointer over them. That is a window plus roughly 80 tool registrations of startup cost. The tooltip should appear only when it is first needed, and every hint set so far must still work.

Today the PeerContext constructor creates the tooltip window outright. SetHint adds or removes each tool straight away. RelayToHints is const and returns early when tooltip_ is null or tools_ is empty. I will keep every hint in a map keyed by HWND: SetHint erases the entry for an empty hint and stores it otherwise, and it only touches the tooltip if the tooltip already exists. The current body of SetHint becomes a private ApplyHint. Tooltip() stops being a trivial getter. It creates the window on first call and replays every stored hint, skipping and erasing any HWND that IsWindow reports gone, because a tool may be destroyed before the pointer ever arrives. RelayToHints then checks hints_ instead of tooltip_, asks Tooltip() for the window, and loses const, since Tooltip() now mutates state.

Creating the tooltip from the relay path is the natural trigger, because the first relayed pointer message is exactly when a hint could first be needed. The destructor already tolerates a null tooltip_. One test should assert that no tooltip-class window exists after the form shows. It should then move the real pointer over a hinted control and check that the shown tooltip's current tool text matches the hint. The fixture's setup should probably park the cursor away from the form so that no test starts with it already over a control.